Callers across the solvers, polynomial, number-theory and fraction code reach into the BigNumber class for pure text checks such as whether a string is a real number or a fraction. These checks need no engine state. They should be callable as plain functions without going through the class, so that text classification no longer ties these files to BigNumber, and the behaviour should stay exactly as it is.

In this file, isPlainNumber asks BigNumber::isRealNumber and BigNumber::isFraction whether a text is a number. Those are static text predicates. Other places call similar text helpers the same way, such as stripLeadingZeros and trimZeros, and one even goes through an instance with bn.isPositiveInteger. None of them touch engine state, so routing them through the class only adds coupling. I mean to collect them as free functions behind an engine/number_text.h header. An alias or forwarding member on BigNumber would keep every call site bound to the class, which is the thing I want to end.

Here the work is to include the new header and call isRealNumber and isFraction unqualified. The other callers need the same edit. I should check that no local name such as a lambda or a parameter shadows the free functions. A test should pin down that isPlainNumber still accepts integers, decimals and fractions written with | or /, and still rejects expressions. decimal_to_fraction should keep "0|4" intact rather than turn it into "|4".